On X11, a window that should offer only a title and a close box loses its tool-bar window type whenever its flags change afterwards, for example when it stops or starts taking keyboard focus. The window manager then decorates it as an ordinary window with extra buttons. The type should survive any later change of flags, whichever code makes it.

Today OfferTitleAndCloseBoxOnly does nothing if the widget has no windowHandle(). Otherwise it clears Qt::WA_X11NetWmWindowTypeToolBar and sets it again, so a recreated platform window gets the type anew. That attribute hands the type to the platform window once. If anything later changes the QWindow's flags, such as refusing keyboard focus or taking it back, the xcb platform probably recomputes the window type from the flags alone. The tool-bar type is then lost, and nothing re-runs this function to restore it.

I plan to also record the type on the QWindow itself through the "_q_xcb_wm_window_type" dynamic property with the tool-bar value 0x8. That is the xcb platform's own record of the type, and it seems to be read together with the flags on each update. The exact meaning of the value and whether it is read on every flags change still need checking against the Qt version in use. I only set the property when it differs, and I keep the attribute toggle for the first application. A test should change a window's flags after this call and check that the tool-bar type is still there.